The format-reading tests only cover MP3, MP2, WMA, Ogg, Musepack and WAV. The newer sources (FLAC, Opus, AAC/M4A/ADTS, ALAC, AIFF, WavPack, APE) are not tested yet. The tests should check that each format's information matches the decoder and that the tag its encoder wrote is read. Where a format has no place for a tag, saving must be refused with a message naming the file and must leave the audio untouched. When a fixture's encoder is missing on the machine, the test should skip rather than fail.

The ReadFormat parameterised suite reads each case from readfix::Get(GetParam()). Every case is assumed to exist and to accept a tag, so TagRoundTripKeepsTheAudio always calls SaveTag on a copy and then probes it. The fixture header now gains four fields. title and artist hold what the encoder wrote, and are empty when it wrote nothing. takesTags is false when the format has no place for a tag. unavailable says why a fixture could not be made, for example because flac, opusenc or jmac is missing. The tests have to use all four, or the new cases fail on machines without those tools and on formats that cannot hold a tag.

In a SetUp override I will call GTEST_SKIP with the unavailable text, so every ReadFormat test skips at one point instead of each test checking for itself. The CleanFiles loop is not a ReadFormat test and makes its own check. In InformationMatchesTheDecoder I compare infoTitle and infoArtist only when the fixture names a title, so untagged cases stay neutral. For a format without tags, SaveTag must throw AudioError, and its text must contain the copy's file name. The copy's decoded samples must still equal the samples from before the save, so a failed save cannot damage the file. If no error is thrown, ADD_FAILURE records it. The test then returns before it reaches the probe that expects written tags.